External sorting slows to a crawl when the input goes a long way without a place where it can be cut, such as one very long item. Every new piece makes the whole buffered text get searched again. Input should be handled in roughly linear time, with unchanged output.

Today `aggiungi` appends each piece to `lavoro_`. Once the buffer reaches `memoria_ / 10`, it calls `Motore::Ordinamento::ultimoTaglio` on all of `lavoro_`. If no cut is found, it returns, and the next piece repeats the full scan from the start. A long stretch with no cut therefore costs time quadratic in its length. Text that has already been searched cannot gain a new cut, except right at the seam where new characters join old ones. So I keep a position, `cercato_`, before which `lavoro_` holds no cut. Each search covers only the slice starting a few characters before that position, and I add the slice start back to the returned offset.

The lookback is 3 characters, clamped at 0. I need to confirm in `ultimoTaglio` that it never needs more context than that to recognise a cut, for example a multi-character line ending split across pieces. After a miss, `cercato_` becomes the buffer size. After a cut, the head is removed and I reset `cercato_` to 0, which is conservative but correct. Any other place that clears `lavoro_` probably needs the same reset, so I'll check `chiudi`. Tests should cover a cut that straddles two pieces, a long run with no cut followed by one, and output that matches the full-scan behaviour.